The byte-throughput benchmark still measures the tag scan by calling the three marker passes one by one. It also uses the old header classifier. The real scan now does the marker passes and copies out the pieces it finds, all as one step. The benchmark should time that whole step and the probe the app actually uses. Otherwise the reported numbers describe code that no longer runs.

Right now the benchmark includes markerbytes.h. Inside the timed lambda it sets up a cursor and three positions, each defaulting to 1. It calls recordFirstMarker for "TAG", "LYRICS" and "LYRICS200", resetting the cursor between calls, and adds the three positions into found so the work isn't optimised away. The fuzzer has already switched from those calls to scanTags from tagscan.h, which returns a TagScan with tagPos, lyricsPos, lyricsEndPos, the lyrics block and the tag tail. So the benchmark is timing a hand-assembled sequence that the program no longer runs, and it leaves out the copies.

I'll include tagscan.h instead and time a single scanTags(content) call. I'll sum scan.tagPos, scan.lyricsPos and scan.lyricsEndPos into found, keeping the same anti-elision trick. Since the measured work now includes copying the lyrics block and tag tail, the printed label should say "three marker passes and the copies" so the GB/s figure isn't misread against older output. In the probe loop, classifyFrameHeader becomes probeFrameHeader, and found still accumulates its result. I still need to check that frameheader.h exposes probeFrameHeader with a return type that adds to int32_t. The indexOf baseline and the sample windows stay as they are. This is a benchmark, so there is nothing to assert. It just has to build and report both figures.